The code for the saved-shots library (listing, entries, JSON, data URLs, file operations, import, clipboard, folder path) sits inside the capture module and namespace. Capture is a separate concern. Give the shots code its own module and namespace so each area has clear ownership. Every caller (app commands, tests, benchmarks) should keep working with unchanged behaviour.

This benchmark file includes capture/list_shots.h and capture/shot_entry.h. It calls capture::list_shots, capture::to_json and capture::image_data_url against a folder of full-HD shots. These functions handle the shots folder, not capturing, so I am moving those headers under a shots/ directory and into a shots namespace. In this file that means pointing the two includes at shots/ and requalifying the three calls. I put the includes in alphabetical order, after platform/fake. The loop logic, the size check against shot_count and the counters stay as they are.

Other code has to move with it. The shot_entry and list_shots tests need new includes and using-declarations. The app command table needs the same requalification. Its record template is tricky because it calls to_json for both capture and shots result types. The capture::to_json overloads should probably stay in capture, so I bring both namespaces in with using-declarations and make an unqualified call that picks the right overload. Anything else that includes the old headers still needs a look. Behaviour does not change, so the existing tests (JSON key order, escaping, ordering, the large-file case) are enough if they build and pass under the new names. The benchmark only needs to compile and run.